Several test files each define their own copy of the same helpers. These include a planar triangle-grid builder, a fixed-seed random generator, a 2D quarter-turn helper, and various wrappers that capture stdout and stderr. The copies have already drifted apart: one grid builder takes step and jitter and another does not. Each test should use one shared version, so that fixtures behave the same everywhere and fixes only need to be made once.

In the frame tests, `planar_grid(nx, ny)` builds an nx by ny grid of unit squares in z = 0. Each square is split into two counter-clockwise triangles, and vertex (i, j) has id j(nx+1)+i. The psi tests have a longer version with optional `step`, `jitter` and `seed`, and it uses its own `lcg`. The two copies produce the same faces and ids, and with the defaults they produce the same vertices. That means the frame tests can import the shared `tess_test::planar_grid` from the new mesh fixtures header instead of keeping a copy. The psi tests can do the same for `lcg`, `planar_grid` and `turn2`. The local `make_mesh` stays in both, because other fixtures in those files still call it.

The shared grid must keep the default step of 1.0 and zero jitter, so existing calls like `planar_grid(3, 2)` still give unit squares with the same ids. A test should pin down vertex positions, face winding and counts against the old layout. The capture helpers move into a shared header too. The shared `captured` needs `code`, `out` and `err`, and `capture` must accept both int-returning and void callables, because the face-frame reader and writer tests use the code. The benchmarks switch to a scoped capture object with `stop()`, `out()` and `err()`. I still need to check that the psi benchmark's log keeps its labelled lines when stdout and stderr are concatenated rather than interleaved.